Only the clock and the flight chronometer use the fast digit label today. The channel values, the battery voltage, the frame count and the link percentages are also short numbers rewritten at every frame, but they still go through the full text layout on each repaint. Their texts use a decimal comma, dashes for "no figure" and a volt sign, and they are set at 10 to 16 pixels rather than the clock's 19. These labels should get the same fast painting, and each must look exactly as a plain label would at its own size.

The test's data-driven check, looksLikeAPlainLabel, builds a plain QLabel and a DigitLabel with the same text, font, alignment and size, and checks that they look the same. Every row uses one font: clockFont, bold DejaVu Sans at 19 pixels, semi-condensed for the chronometer rows. That was enough while DigitLabel only served the clock and the chronometer. It is not enough once the same label paints the channel values, the battery, the frame count and the link figures at smaller sizes.

The label's drawable set has to grow to cover these texts. That means the comma, the minus and the capital V join the digits, colon, point and blank. The window switches those labels to DigitLabel. Once it does, the test has to prove that those texts, at their real sizes, still come out identical to a plain label. Glyph images cut at 10 or 11 pixels are where rounding of advances and baselines is most likely to drift from what QLabel's own layout does. So a 19-pixel-only test would let exactly the risky cases through.

I'll turn the font helper into numberFont(condensed, pixels), with 19 as the default so the existing rows and the later setText test keep their meaning. The data table gets a pixels column. I'm also dropping the hard-coded "DejaVu Sans" for a generic "sans-serif" family with a SansSerif style hint. The test compares two labels rendered with the same font, so it doesn't need one named family. It probably shouldn't depend on that font being installed, because a silent substitution could make the comparison behave differently on another machine. I'm keeping the comparison approach itself rather than checking glyphs against stored reference images, because "looks like a plain label" is the property that matters.

The new rows should mirror how the window uses these labels. There is a channel value "2,49" and a battery reading "16,8V" at 11 pixels, plus a one-digit battery "9,0V", since a shorter text shifts where the label's layout places it. There is a "----" no-figure case for the minus. The link figures "100.0" and "87,5" at 10 pixels cover both decimal separators. There is a frame count "1234" at 16. Each row gets a size close to the real label's, left-aligned and vertically centred.

A few edge cases stay covered by the existing rows. "12h05" still contains a character outside the set and must fall back to plain painting. The empty text, the trailing blank, and the right/top, centred and bottom alignments also remain. One thing to keep in mind is that the battery label's initial text in the window is "9 V", with a blank. The blank and the V are both in the set, but the rows only exercise V directly after a digit, so the blank-before-V case relies on the blank already being drawable.

Beyond the test, the Characters string and the class comment need updating to describe the wider use. In the window, the value labels change to the DigitLabel form of the label helper, and the now-stale comment about only the clock and chronometer being rewritten often goes away. I still need to check that any code formatting these values only ever produces characters from the new set. Otherwise those labels will quietly take the slow path.